When the to-do list file holds text past the lines the list reads, a save drops that text and the user is never told. Opening the list should warn the user when the file holds more than it keeps, so that nothing is lost unnoticed.

Today readToDoFile fills the rows from the file and quietly ignores every line past the last row it reads. A save then writes back only the lines the list holds, so any text beyond them disappears without a word. The cause is that the reader has no way to tell its caller what it skipped. I want to keep the signature working for existing callers, so I'll add an optional out-pointer, `holdsMore`, defaulting to null. It gets set from the raw lines, counting only lines that hold text, through a platform helper. The window passes the pointer and, on a read that does not fail, tells the user that a save keeps only the 500 rows the grid shows. Trailing blank lines are common and must not trigger the notice.

The flag is set before the result is checked. Whether a Missing or Error read leaves it false still needs a look in readLines, which probably clears lines first. Tests should cover these cases: exactly 1,500 lines, blank or space-only lines after them, an empty quoted line, a stray quote, many extra rows, and a short file, which must report nothing beyond. The existing case of a 1501st line should now report true.